Latency alignment of the chirp spectrum throws away samples that fall outside the buffer and fills zeros, so a response whose latency moves data past either edge loses part of its content. The alignment should wrap samples around circularly instead, for any positive or negative latency.

Right now AlignLatency_Spectro reads each output sample from the input at an index shifted by the latency, and any index outside the buffer becomes zero. With a five-sample input, a latency of 1 leaves it unchanged, 0 zero-fills the first sample, 3 zero-fills the last two, and -9 zeros everything. A chirp measurement is a periodic signal, so a delay should rotate the data rather than truncate it. I want the source index taken modulo the length so every sample survives. A latency of 0 then puts the last sample first, 3 rotates the tail's two missing samples back in from the start, and -9 rotates all the way back to the input itself.

The subtle part is negative offsets: C++ remainder keeps the sign of the dividend, so a plain % gives negative indices for latencies like -1 or -9. I'll normalise the remainder into range by adding the length back when it is negative. The test should pin down rotations for zero, positive, small negative, and a negative offset larger than the length, so I'm adding a -1 case alongside the existing ones and updating their expected values.